The precomputed FFT twiddle tables that the column step reads in batches can start at any address, so vector loads of them may straddle two cache lines. That costs performance in the hot loop. Each kept decomposition table should have its values begin on a 64-byte cache-line boundary, with the values and the layout unchanged.

Today a DecompositionTable holds an Array from new_array(1 << n), and data() returns values.get() directly. The fill writes into that same pointer. Nothing guarantees the allocation starts on a 64-byte line, so a batch read of C consecutive twiddles can split lines. The per-pass twiddle tables in the other kernel file are getting the same treatment, over-allocating by a line's worth of elements and shifting the start. I'll match that rather than switch to an aligned allocator, because new_array and its deleter are what Array already uses, and changing the allocation path probably touches more code than the gain justifies.

I'll allocate (1 << n) plus 64 / sizeof(cplx) elements. data() will compute the offset to the next line boundary in cplx units, which is zero when the pointer is already aligned thanks to the outer modulo. The builder has to write through data() instead of values.get(), or reads and writes would disagree. data() becomes non-const-returning so the fill can use it. This assumes the allocation is at least cplx-aligned, which is probably true for new_array but still needs a look. A test should check that data() is 64-byte aligned and that FFT results stay bit-identical.